When a script run maps a single port, for example one --device COM3=PATH or --simulate alone, the runner still talks to COM1 unless --port is repeated. With an unmapped port it silently opens the platform's default device of that name, which may not be the device the operator means. The runner should default to the one mapped port, say on stderr when the port it uses is not mapped and which device it falls back to, and offer --list-ports as the window already does. The script-function help line should also describe every field a command returns.

Today parseRunCommandLine leaves commandLine.portNumber at its default unless --port occurrences override it, and the help describes that default as COM1. That ignores what the rest of the command line says. If the only mapping is --device COM3=PATH, the script still addresses COM1. Nothing tells the operator that COM1 is then whatever device the platform calls COM1. The mapping information is already there after readConsoleOptions: commandLine.mappedPorts holds the ports given by --device, and --simulate puts the simulator on the first port, kFirstPortNumber.

I want a small step after the --port loop, choosePort, that gets whether --port was given at all. I keep the parsed QStringList in a local so I can pass !ports.isEmpty(). It builds the set of mapped ports: mappedPorts, plus kFirstPortNumber when simulate is set. If no --port was given and exactly one entry is mapped, that entry becomes the port. An explicit --port always wins. If the resulting port is in the mapped list, nothing is said. Otherwise portNotice gets a sentence that names the port, shows the --device form that would map it, and gives PortDirectory::defaultDevicePath for it. I would rather not guess further, such as picking the lowest of several mapped ports. With two or more mappings the intent is ambiguous, so the old default stands and the notice covers any mismatch.

The edge cases need care. A plain run with no mapping at all now gets a notice for COM1 every time. That is wanted, because the fallback device really is a guess. --simulate together with --device COM1 puts 1 in the list twice, so the size is not 1. The default is probably still COM1 and it is found in the list, so no notice appears. --simulate with --device COM3 gives two entries, leaves the default alone and stays quiet. --port COM2 with only COM3 mapped keeps COM2 and warns. The parser only fills portNotice. The runner's main has to print it to stderr with the program prefix once the port number is handed to the console.

For --list-ports I reuse the window's option, so it becomes a shared kListPortsOption. listSerialDevices moves out of the window's command-line file into its own port_listing unit, which the runner includes. In the runner parser, ListPorts returns right after Version and before any console options are read, the same way help and version short-circuit. kRunnerOptions gains it so the help lists it. kPortPrefix moves up beside the port option, where both the number parsing and the notice can use it. The script-function header in runHelpText should name endedBy and stale alongside the other returned fields, and say that a wrong argument throws before anything is sent, matching what the script API now does.

Tests should pin down these cases. With one --device and no --port, the port is that device's number and portNotice is empty. --simulate alone selects COM1 with no notice. Two mappings leave the default untouched. An explicit unmapped --port keeps its number and yields a notice naming it. No mapping yields a notice for COM1. --list-ports sets Action::ListPorts even alongside other options.